When a drawing (SVG) cannot be opened for resizing, the error always says only that the file is not a drawing, even when the real cause is something else, such as the file being unreadable or the drawing being too large or failing to render. Users cannot tell what went wrong. The resize path should report the reason the drawing reader itself gives. Large raster images should also be admitted to the shared memory budget at what decoding really costs, including what the decoder holds alongside the image, not only the pixel buffer.

Today, when SvgRasterizer::naturalSizeOf or SvgRasterizer::open returns nothing, loadVector and ResizeSource::decode throw ResizeError with CannotReadImage and the fixed text L("reason_not_a_drawing"). The rasterizer is being reworked so that, beside the DecodeBudget it already takes, it takes an optional QString pointer that it fills with its own reason. For a read failure it still sets reason_not_a_drawing, and it probably gives other reasons for other failures. So the cause of the vague message is simply that these callers never ask for the reason.

In both places I declare a local whyNot, pass DecodeBudget::shared() and &whyNot explicitly, and throw ResizeError with whyNot. I leave the wording to the rasterizer so every caller reports the same text. renderSVG in the conversion code gets the same treatment. One edge case needs care: if the rasterizer ever returns nullopt without setting whyNot, the error message will be empty. I need to check every failure branch in the reworked open and naturalSizeOf to confirm each one writes a reason.

For raster images, decode currently admits DecodeBudget::bytesFor(properties.pixelSize), which counts only the finished picture. ImageSource now records decoderBytes, meaning what the decoder holds beside the picture, so I admit image->decodingBytes() instead. I still need to confirm that decodingBytes() covers the full-size picture plus decoderBytes, so that a reduced decode never exceeds the ticket. I update the comment to match. Tests should check that a missing SVG file reports the not-a-drawing reason, that a malformed SVG surfaces the rasterizer's own reason rather than the generic one, and that admitted bytes are at least the full-size pixel bytes.